Alarms reach the broker nowhere today. The MQTT publisher sends each instrument's readings, but a subscriber on the broker cannot see when a pH or temperature limit is crossed, when an instrument stops answering, or when the operator acknowledges an alarm. Every alarm state change, acknowledgements included, should be published as retained state. A late subscriber should find each alarm as it currently stands. Changes made while the broker is unreachable should not be lost, at least as each alarm's latest state.

The Publisher today takes only readings. While connected it sends each one to the instrument's retained state topic. During an outage it keeps readings in m_backlog, and in m_latest (one per address), and on connected() it re-sends those and drains the backlog. AlarmMonitor already emits a change for every alarm transition, and MainWindow can connect that signal to a new slot on the Publisher. Each alarm is one instrument plus one condition. If all alarms for an address shared one retained topic, a later change would overwrite an earlier one and hide another alarm's state. So each alarm gets its own topic, keyed by address and condition. I keep the latest change per alarm in a map keyed by std::pair of address and int(condition), the same way m_latest works for readings.

I won't queue every alarm change in a history-like backlog. The alarm journal on disk already records every change, so during an outage the latest state per alarm is enough. On reconnect, connected() re-publishes every stored alarm as retained, the same way it re-sends m_latest. When the publisher is Off or Stopped, publishAlarm does nothing. The header comment needs a line about publishAlarm in the usage sketch and a paragraph explaining the alarm topics. Tests should check three things: two conditions on one address land on separate topics; several changes during an outage yield only the last one on reconnect; and nothing is published when publishing is off.